The folder groups tree is only half there. Its nodes are plain generic items. Dropping MP3 files or loading a folder never fills the tree, and there are only placeholder comments where the groups should be built. The test of playing from the tree also builds its nodes by hand, so it does not show how real groups behave. The tree should show one group per folder that holds MP3 files, with that folder's tracks under it, and it should be filled by the normal loading paths. The test should exercise that real path.

The TreePlay fixture in this test file casts Mp3Node's model to QStandardItemModel and makes group and track items itself. It creates each TMp3Player record by hand and attaches it through SetNodeRecord. Once the tree's model becomes TNodeTreeModel, that cast returns null and the ASSERT_NE fails, and SetNodeRecord no longer exists. I could give the new model a public way to insert fabricated rows just for this test. I'd rather drive the real code instead. For each group the setup makes a folder music/gN under the test's home directory with QDir().mkpath. It copies that group's files in with QFile::copy, two into the first folder and one into the second, and then calls form->AddMp3Group(folder, false). The records then come from form->NodeTree()->AllRecords(), which returns them group after group in tree order.

Asserting exactly three records guards against two mistakes: AddMp3Group skipping a file, or picking up the same file twice. Passing false for WithSubFolders keeps each group to its own folder. The rest of the test, which expands the tree and switches to tsMp3Node, probably stays valid, as long as tree order matches the order the copies were made. That depends on how AddMp3Group sorts files within a folder, which I still need to check. The QStandardItemModel include is no longer needed and can go. Each mkpath and copy is asserted, so a setup failure shows up as a clear failure and not a confusing playback one.